The JPEG and AVIF pipelines, and probably WEBP too, each carry their own copy of the same direct-encode run. They differ only in the stream writer and the settings hook. Any fix to that flow must be made in every copy, and the copies drift. I want one shared run, with every format behaving exactly as it does now.

RunAvifPipeline handles a run in two stages inside GuardedRun. It first marks a stage done. It then copies target.WriterParams, or starts from empty params, and calls ApplyAvifSettings on them. It writes the file through WriteEncodedFile with WriteAvifStream over Percent(1, 2), marks a second stage, and ends with FinishRun over Percent(2, 2). RunJpegPipeline does the same thing line for line, with only the writer and the apply function swapped. The shared header's comment says WEBP writes straight from the picture as well, so its pipeline probably holds a third copy that still needs a look. I plan to move this body into the shared pipeline code as one function that takes the writer and a plain function pointer for settings. A template or a std::function would also work, but both apply functions are free functions with the same signature, so a pointer is enough. The header comment also claims "four" pipelines share these steps, and that count should go.

Each format wrapper keeps its signature and still ignores the TPGImage argument, so callers do not change. The params copy has to stay a copy, because target.WriterParams must not be modified. Tests should pin down a few things for each format. The progress calls must happen in order, two StageDone calls with the 1/2 and 2/2 percent ranges. A missing WriterParams must still produce default params. An exception thrown while writing must still be caught by GuardedRun and reach the result. A good write must still set Created.